Two runs can work on the same folders at the same moment, for example a scheduled run and one started by hand. They can then read a folder while it is being changed, or change it twice. A run should refuse folders that another run is already using and report it. An unattended run should also keep its folders to itself until it has finished executing.

At the moment compareFolders reads both trees and builds the task lists. It only reports two failures, a missing source and an unreadable folder, and nothing stops a second run from touching the same folders. I'll take a shared lock on the source and an exclusive lock on the destination before any reading. If another run holds either folder, compareFolders reports it through the dialogs, reads nothing and returns a new FolderInUse outcome. The caller then treats that outcome like the existing failures. Normally the locks are released when the comparison ends, because an interactive review can wait for the user for a long time and should not block other runs. An unattended run executes straight away, so with LockHolding::KeepInResult it keeps the locks in an optional RunLocks inside RunResult until it is done. The parameter defaults to ReleaseAtEnd so existing callers don't change.

Manual execution from the review has to lock the folders again before executing, and it should give up if they are now busy. A test should hold a lock on a folder and check that the run is refused, that the message is shown, and that the lists stay empty. It should also check that a kept lock still blocks other runs after compareFolders returns, and that the default mode leaves the folders free.